Closing an entry list window while a row is being added or edited silently throws away whatever was typed but not yet stored. Before closing, the window should ask whether to store that typing, drop it, or cancel. If the user chooses to store it and the store is refused, the window should stay open.

Right now the window tracks the row being entered through m_pendingRow and m_pendingNew, but nothing watches the close. Whatever route closes it (the title bar, a shortcut, a parent closing it), the typing simply disappears. I intercept closeEvent, since every close path goes through it, and ask with a Yes/No/Cancel question. Yes runs storePending, and a false result ignores the event so the user can fix the row. No accepts the close. Cancel, or anything else, ignores it.

Asking on every close would be annoying, so I need a precise test for "unstored". Here is what counts. An open editor whose text differs from its cell counts; this needs a grid helper, editorHoldsChange. A new row counts only once a cell has been typed into, because carried-over values alone are not input. An edited row counts only if it was touched and its values differ from m_original. When the grid isn't entering, nothing counts. Tests should cover an untouched new row closing silently, an edited-then-reverted row closing silently, and a refused store keeping the window open.